A batch of stations can be computed, but there is no way to write its statements as one PDF bundle: a summary followed by every computed station's statement. Users want this both from the window's File menu and headless, as `snesenie --batch STATIONS --pdf OUT.pdf`. Before anything is computed, the chosen target should be refused if it would overwrite the batch's own input files or a file that is not a PDF.

This file already has ResultsTargetProblem. It says why results may not go to a path, in Russian, when that path is the table or one of the batch's jobs, whatever name it is reached by. For a single statement, StatementTargetProblem judges a PDF target. A bundle needs both checks. The order matters. A table saved under a .pdf name passes the PDF check, so I look for the batch's own files first. When the name does not end in .pdf, StatementTargetProblem already refuses it, so I return its answer directly. When it does end in .pdf and the path exists, I run ResultsTargetProblem against the list. Only if that finds nothing do I fall back to StatementTargetProblem, which also refuses existing files that are not PDFs or not regular files. If exists() fails, I probably just skip ahead to the statement check. Nothing is opened for writing.

The header needs a declaration. main must read the table, call this check, exit with 2 and a message on failure, then run RunBatchPdfExport. Tests should cover three cases: a table renamed to .pdf is refused, a non-.pdf name is refused, and a fresh .pdf is accepted.